On scaled screens (HiDPI, 200% or 300%), the board looks soft. Large, detailed tiles from a skin are first shrunk to the logical cell size and then stretched up by the screen scale. Fine detail is lost, and the picture is blurry. The board should be painted at the screen's real pixels, so that tiles stay sharp. Wall backgrounds must still line up with the cells, and moving the window to a screen with another scale should redraw the board correctly.

Today BoardPainter::resize makes a canvas of exactly the logical width and height. scaled() shrinks each tile to layout.cellSize logical pixels. BoardImage::paintEvent copies the logical rectangle of the canvas onto the widget, and Qt then upscales it on a 2x or 3x screen. So a 90-pixel tile is reduced to 30 pixels and blown up again, and that is where the sharpness goes.

I want a devicePixelRatio setting on the painter. resize() will multiply the size by it and tag the canvas with that ratio. size() will give the logical size, so callers keep thinking in logical pixels. scaled() will scale a tile once, straight to cellSize × ratio, and tag it. QPainter then places it at logical coordinates but keeps every device pixel. The cache in scaledTile must also be cleared when the ratio changes, not only when the cell size does. DrawBackground has to use the logical size rather than the canvas's pixel dimensions. Otherwise a stretched or centred background would cover the wrong area.

paintEvent must map the logical dirty rectangle to source pixels. sizeBoardPicture must compare both the logical size and the ratio against the widget's devicePixelRatioF. A screen change also needs a fresh resize, so I'll hook QWindow::screenChanged once. I'll defer it by a timer so the window's new ratio is in place first. The test should run with ratios 1, 2 and 3. It should check that the logical size is unchanged and the image is ratio times larger, and that a fine checker tile equals a single FastTransformation scale to 30 × ratio. It should also check that the tiled wall background lines up pixel for pixel, including the far corner.